Flag settings are read inconsistently. Some call sites treat anything other than "0" as on, others treat only "1" as on. So a test that sets odd text, such as "yes" or "", gets different results depending on the setting. Every Flag setting should read the same way: 1 is on, 0 is off, and anything else falls back to the setting's documented default.

Today the server compares raw text itself. uc.publish counts as on unless it is exactly "0", and uc.reject counts as on only when it is exactly "1". A stray value therefore flips publication on but leaves rejection off, and neither outcome comes from the settings table. The same pattern appears elsewhere: uc.backup, uc.hold_copy, db.agent, db.publish, db.statement_log and tarnik.peers. The fix is a Node::setting_flag that parses with the same rule --set already uses for validation, parse_flag. When the given text is neither 0 nor 1, it falls back to the table's default, and to off when the table gives no default. I prefer this to patching each comparison, because each site would still encode its own guess at the default.

Every caller of these flags has to switch, not just this file. A test should cover four cases: explicit 0 and 1; junk text, which should give the default (on for uc.publish if its default is 1, probably); and a key with no default, which reads as off.